The catalog record routines (Raumgruppe, Raum, Fach, Klasse, Lehrer, Kopplung) read from process-wide plan state, such as global options and free-Kürzel checks, when they create and load records. That prevents more than one plan from being handled independently. They should instead work against an explicitly supplied plan context.

Today Raumgruppe's NewRecord and Load take only the record buffer and an index. Load calls KatalogSupport::readRecord, which probably reaches into global plan state to fetch the record. Lehrer::NewRecord has the same kind of dependency: it calls the global VeltraplanOptions(). The tidy helpers call IsFreeKuerzel with nothing but a Kürzel, so they also lean on hidden state. Because all the catalog kinds share these helpers, I'm threading a const TPlanContext reference through every NewRecord and Load at once. That keeps their signatures uniform, which probably matters wherever they are dispatched per kind.

NewRecord in Raumgruppe doesn't need the context, so I leave that parameter unnamed. Load passes ctx on to readRecord. The debug output and the Anzahl handling stay as they are. KueFirst is still used as before. readRecord, tidyList, IsFreeKuerzel and every caller of Load and NewRecord have to change to match, and the call sites need a look. A test should load a record through two distinct contexts and confirm that each one reads its own data.